Loading a very large playlist, on the order of a million rows, spends too long allocating the pages of cell references. Each page is a separate small heap allocation, so its memory is faulted in 4 KiB at a time. These pages should be backed by huge pages instead, so big lists fill their references in 2 MiB steps. Copy-on-write sharing between lists must keep working unchanged.

Today `add_page` and the copy-on-write path in `set` both create pages with `std::make_shared`. Each page therefore comes from the general heap along with its control block, and a million-row list faults its references in a page at a time. I will give `allocate_shared` a stateless allocator, `page_allocator`, so the page and its control block land in one allocation that I control. I could hand each page its own block from `allocate_big`, but that spends a whole huge page on one small page. So the allocator bump-carves shared 2 MiB blocks instead. Each block starts with a live-page count and is freed when its last page dies, unless it is the block still being carved. If that block is empty when it fills up, I reuse it rather than map a new one.

Lists on different threads share blocks, so a mutex guards them. Requests above a quarter of a huge page fall back to `operator new`. Deallocate receives the same size as allocate, so both take the same branch. Finding a block by masking the address assumes `allocate_big` returns memory aligned to a huge page, and I still need to confirm that. Tests should cover many pages and copy-on-write copies. They should also check that clearing lists frees blocks, that an emptied current block is reused, and that oversized pages take the fallback.